Answers that arrive late, after their request has been retried or given up on, can be taken as the answer to a later request. Each answer should go to the request it belongs to, an exception should fail only the request it answers, and every step of a block transfer should be checked.

Right now the link matches answers by polling the frame ring with a judge. It looks at one stored slot per poll, so a late or foreign frame costs a poll. Any frame that fits the current request's shape is accepted, even when it is really the answer to an earlier request whose attempts ran out. I want to keep a record of requests whose answers may still come, bounded in time. Then every frame stored since the last look can be given to its owed request in one pass. To do that, `Link` has to know how many frames have been stored in total and how much the last read returned. So `store_frame` counts each stored frame in `frames_stored_`, and `pump_receive` records `n` in `last_read_`.

A counter is better than walking slot positions. The ring wraps, and a counter shows exactly how many frames are new, compared with `frames_attributed_`. `last_read_` probably lets a settle step pump until the port gives nothing more. Tests should check that all new frames are looked at in a single poll. They should also check that an exception right after an unanswered write does not fail the next write until the answer bound has passed, and that each of the four steps of a block load or save is checked.